When the login page fails to load, the login window handles it badly. It waits inside the browser engine's error notification while pumping messages, so page events and other windows' messages run in the middle of that notification. If the site stays down, it keeps reloading every half second forever, shows the engine's own error page, and never appears over the launcher, so the player sees nothing useful. Failures should be retried calmly, backing off while the outage lasts. The client's own notice should show over the launcher. Navigation commands should be accepted only from the login page itself.

Right now embdwb1NavigateError marks the page failed, resets tmr1Elapsed_, and then reloads at once. The only exception is when the last reload was less than kReloadGapMs ago. In that case it calls app::DelayPumping first, which runs the message loop while we are still inside the engine's OnNavigateError callback. Anything can be dispatched there: a page event, a message for another window, even another navigation on the same control. That reentrancy is the real defect. The handler also leaves cancel untouched, so the engine draws its own error page. And because the window is only placed after a successful load, a player with a dead server gets an invisible login window.

The fix I want is for the callback to return immediately and the reload to happen later from a FormTimer, reloadTimer_. The callback sets cancel so the engine's page is suppressed, counts the failure in failures_, and calls ScheduleReload. If a reload is already pending, ScheduleReload does nothing, so repeated errors cannot stack reloads. I considered keeping a delay without pumping, but that would freeze the UI for the whole gap, which is worse. A timer makes the wait explicit and keeps the engine notification short. ReloadTimer disables itself, checks that embdwb1_ still exists, stamps lastReloadTick_ and navigates to the index URL, as the old tail of the handler did.

ReloadWait keeps the old rule for the first kQuickReloads failures: no wait after a quiet spell, one gap if the last reload was recent. Past that, the wait doubles per extra failure, starting from kReloadGapMs and capped at kReloadMaxWaitMs. I also clamp the number of doublings to 16 so the shift cannot overflow during a very long outage. The timer interval gets a floor of 1 ms, since a zero wait still has to go through the timer.

Once failures_ reaches kQuickReloads, the browser shows the client's kSiteDownNotice through a new Browser::ShowFailureNotice, in place of the engine page. I show it again on every later failure, because the reload in between replaces it. On the failure that reaches the threshold, I also set isPositioned_ and ask the launcher to PositionLoginWindow, so the notice is actually visible. While failing, tmr1_ has nothing useful to count, so I pause it and remember that with tmr1Paused_. embdwb1DocumentComplete undoes all of this: it resets failures_, stops any pending reload, and resumes tmr1_ if it was paused.

In embdwb1BeforeNavigate2 I keep cancelling the command navigation. I then drop it unless args.source is NavigationSource::Page, so a frame of another site cannot drive minimise and the other commands. That needs the new source field in NavigationArgs and the new ShowFailureNotice on the browser and its engines, including the fake one. The header needs the constants, the new members and the new signature of embdwb1NavigateError with the cancel parameter. It also gets a Failures() accessor for tests.

For tests, the old one saying a failing page is never placed no longer holds and has to go. The half-second test needs adjusting because the first reload now runs on the next timer tick rather than inline. It should also check that the second reload does not happen before the 500 ms is up. A new test should post a message to another window from inside the error callback and assert it is never handled inside. Another should simulate a long outage and pin down the backoff, the cap, the notice, the positioning over the launcher, and the clean recovery once the site returns.